The medium script names (the .cmd script, shell script and graft list) are spelled out by hand in many places: writing, verifying, recognising a run's own files and clearing an earlier run's. These copies can drift apart. All of these places should share one definition of the names.

Today only kScriptName is a constant, and it lives in the scripts header. "VeltrixCopy.sh" and "VeltrixCopy.graft" are repeated as literals in WriteShellScript, WriteSideFiles, IsRunFileName and IsEarlierMediumFile. IsRunFileName even hard-codes "copyfiles.cmd" and "sizefile.txt" rather than asking RunState for those names. If one spelling changes and another does not, a run's own file could be taken for a source file, or an earlier run's graft list could be left behind. I want the three names defined once, beside kMaxMedia, which already bounds the per-medium loops. I also want one array of them, so the loops over "every script of a medium" iterate a single list instead of their own braced lists.

Moving kScriptName out of the scripts header means every user of it must still reach this header, which needs a check. The header's comment should keep pointing to kScriptName. While there, IsRunFileName should insert each script's final name as well as its .PARTIAL name. It should also take the copy-command and size file names from RunState. Tests should pin that medium 1 and medium 99 names of all three scripts, and their .PARTIAL forms, are recognised in any letter case.